Several test files each define their own scratch-arena helper under the same name, `Scratch`, and the definitions differ: arena sizes differ, and so do member names and whether there is a `get()` accessor. When these tests are built into one test binary, or compiled together in a single translation unit, the names collide. That can cause redefinition or ambiguity errors, or one file silently using another file's helper. Each test file's scratch helper should be distinct so the whole suite builds and links cleanly however it is grouped, with every test keeping its own arena size and behaviour.

In the mesh stream tests, a small RAII helper called `Scratch` sits inside an anonymous namespace. It creates an arena with `arena_create(KX_MB(256), 0)`, wraps it in an `Allocator` member `a` through `allocator_from_arena`, exposes it through `get()`, and destroys the arena in its destructor. Every test that needs temporary memory declares a `Scratch s` and passes `s.get()` to the decoders or to `mesh_corner_table_build`, and the local `topology` helper declares its own.

The shader reflection tests and the renderer shader tests also define a struct named `Scratch`, but at global scope and with different contents. One uses a 1 MB arena and has no `get()`, so callers reach for `s.allocator`. The other uses a 4 MB arena and does have `get()`. Two class definitions with the same global name and different bodies, linked into one binary, break the one-definition rule. The linker may then fold their inline constructors together, so a test could end up with the other file's arena size. If the sources are ever merged into one translation unit, the global `Scratch` and the anonymous-namespace `Scratch` in the mesh file both become visible. A plain `Scratch s;` then becomes ambiguous or a redefinition error. The anonymous namespace protects the mesh file only across translation units, not within a merged one. That is probably why it needs to change too.

I considered pulling everything into one shared test helper. The three helpers are not interchangeable, though. They use different arena sizes (256 MB, 1 MB, 4 MB), and their allocator members have different names (`a` versus `allocator`), so callers would need edits beyond the name. Moving the two global ones into anonymous namespaces is not enough on its own, for the reason above. Giving each helper a name tied to its file is the smallest change that removes every collision. It leaves each test's memory budget and call sites exactly as they are apart from the type name. So the mesh one becomes `MeshStreamScratch`, and the others become `ReflectionScratch` and `ShadersScratch`.

In this file I rename the struct, its constructor and destructor, and every `Scratch s;` declaration. These are in `topology`, `expect_round_trip`, the pairing-rules test, the decode-packs test, the single-symbol test, both spots in the broken-submesh test (the per-case loop and the table-log check), and the no-vertex-stream test. Nothing else in the struct changes: the arena size, the member `a`, and `get()` stay as they are, so the behaviour of each test is untouched. The anonymous namespace can stay. It does no harm and still keeps the helper internal.

I still need to look for any other test sources in the project that declare a struct named `Scratch`. They would cause the same clash and should get the same treatment. A later grep for a bare `Scratch` type across the test tree is a cheap check.

There is no new behaviour to pin down. The evidence that this is right is that the whole test suite compiles and links as one unit without redefinition or ambiguity errors. The existing mesh stream tests should still pass unchanged: the round trips, the corner-table rejection of an out-of-range index, the broken-submesh status checks, and the no-vertex-stream decode. The same goes for the reflection and shader keyword tests.